Now that the link enforces who may change which table, test setups that write through the test's own session, usually logged in as an ordinary user, get refused. Every test built on PrintersTest needs one shared way to set data up as the administrator, committed, with Greek text intact.

Right now only RequisitionEditorTest has a way to set data up as the administrator. It logs ADMIN in on other_ itself, converts the UTF-8 statement to Win1253 and runs it with a commit. Other suites still call data::ExecSQLCommit on the session under test, which is MARIA's or another ordinary user's. Tables like UP_OVPARAMS, UP_CONS_REQ and UP_PRINTERS then probably reject those writes. I'll move the helper into PrintersTest so the register and requirement-view tests can switch to it.

I won't repeat the login with ADMIN's credentials. I'll open the session through OtherSelect with a trivial "select 1 from DUAL", so reads and writes on the second session always go through the same opening path. The catch is that if a test already opened other_ as someone else, the statement runs as that user, and the comment has to say so. The Win1253 conversion stays, since tests write Greek literals in UTF-8. Tests should confirm that the admin-made changes are committed and visible to the session under test.